When the host resets the virtual printer, a person watching sees it restart, but a program has no way to learn that it happened. A test harness wants to ask whether the printer was reset during a test, so the printer has to keep a count of resets since it started and make that count readable.

Right now the device class exposes errorLatched(), bytesReceived() and lastCommand(). Device::reset() latches any caused error, forgets data and sets lastCommand_ to "reset". Once another command runs, that trace is gone, so nothing tells a reader that a reset happened. I want a monotonic counter instead: a resets_ member that starts at zero, a const resets() accessor beside the other getters, and an increment at the end of reset(). A flag that is cleared after it is read would need a write from the reader. A plain count lets the harness take a snapshot when a test begins and compare it later, which fits how the operator already reads the printer's jobs count.

The count has to reach readers. The get handler probably needs to report it under a key the operator reads, "resets", and that still needs a look. A test should show that the count starts at zero, rises by one per reset, and comes back through get as "resets".